The active game state is one flat bag of fields. Play time, game speed, message and choice settings, screen effects, parallax, party and camera values all sit side by side. That makes the record hard to read and hard to reason about. The state should be grouped by concern, and every user updated to match. Behaviour must not change.

ActiveGameState is being reorganised into sub-groups: time, message, screen, parallax, party and view. The speed-related values FrameSkipMode and GameSpeedFactor now live under time. This hotkeys test still reads them off the top level of ctx().activeGameState, so it will no longer compile. The fix is simply to reach through the time group. The test's logic stays as it is. Each F5 press advances the mode to (press + 1) % 3, the shell's FrameSkip mirrors it, and the speed factor matches factors[press]. Three presses therefore return to the start.

I'm not adding accessors or keeping flat aliases on the struct. Direct member paths match how the save and system-value tests are being updated. Aliases would also hide the new grouping. Elsewhere, code that took the state from pictureState() now takes it from runningGame(). ApplyFrameSkip clamps time.FrameSkipMode to 0–2 and sets the speed from it. The test should keep pinning that the shell FrameSkip and the stored mode agree after every press.